When the value editor runs in script mode, with no event loop, every open-and-close cycle leaves pending repaint requests queued for the editor and its hint label, and these are never drained. Long scripts slowly pile up events. Closing the editor should leave nothing queued for those widgets.

EditorDeValor::Cerrar guards on cerrado_, hides pista_ if present, optionally gives focus back to barra_, and then hides itself. Showing a widget posts a deferred UpdateLater repaint. Normally the event loop delivers it, but in script mode nothing processes posted events. So each time the editor and its hint are shown, a repaint request stays in the queue for good, and they build up across repeated edits. Hiding does not cancel the request. The widget is hidden, so the repaint is useless anyway.

My fix is to hide each widget, the editor and pista_ (skipping it when null), and right after that call QCoreApplication::removePostedEvents for that widget, limited to QEvent::UpdateLater so other queued events are left alone. I put both in one loop so the two widgets are handled the same way. The focus handoff to barra_ still happens before the editor hides, as it does now, but pista_ now hides after the handoff instead of before it. A test should open and close the editor several times without running an event loop and check that no UpdateLater events stay posted for either widget.